The functions in the glyphor::platform layer have camelCase names such as toNativePath, fromNativePath, joinPath, changeDirectory and listDirectory. The rest of the codebase names its free functions in PascalCase, and these stand out. Callers reading or writing code against the platform layer have to keep two naming conventions in mind.

I want the platform functions, both public and internal helpers, renamed to PascalCase, so the layer reads like everything else. Behaviour must not change. All callers, tests included, need to keep compiling and passing, since callers must use the new names, for example ToNativePath and FromNativePath.

The platform layer's free functions use lowercase-first names. In the public API that includes toNativePath, fromNativePath, joinPath, changeDirectory, tryChangeDirectory, currentDirectory, attributesOf, listDirectory and resolvePath. The internal helpers in anonymous namespaces follow the same style: native, attributesFromStat, entryAttributes, visited, source, unescapeOctal, unescapeHex and readSystemFile. I am renaming all of them to PascalCase.

This is a purely mechanical rename. I am not adding compatibility aliases that keep the old names alive. Aliases would leave two spellings in circulation and would defeat the point of having one convention. I am also renaming the anonymous-namespace helpers rather than only the exported functions, so no file mixes the two styles.

One edge case needs care. In unescapeHex a local variable is named native, the same name as the helper in the other file's anonymous namespace. Locals keep their camelCase, so only the function names change, and that local stays as it is. Member functions keep their current names: itemPath, appendImage, load and InputFile::open are untouched.

The change then spreads to every caller. In the icon-load test, itemPath builds its path with JoinPath. The unreadable-file case writes through ToNativePath. The non-UTF-8 folder test makes its directory name with ToNativePath, turns it back with FromNativePath, and cleans up with ToNativePath before unlink and rmdir. The file-system tests need the same treatment for TryChangeDirectory, MatchesPattern, SplitMask, ListDirectory, AttributesOf, ChangeDirectory, ResolvePath and CurrentDirectory.

Other callers across the project probably also need updating. The compiler will flag any I miss, so a clean build is the real check. No new test is needed, because the existing tests already pin the behaviour. The non-UTF-8 folder test is the one that matters most: it confirms that the round trip through the native-path conversions is still byte-exact and that the error text still shows the escaped bytes.